Two parts of the gateway both decode query strings today. The REST layer splits and percent-decodes the raw query itself, and it has its own result type. That duplicates work the HTTP server already does, and the two can disagree about edge cases. The REST query parser should take parameters that the server has already decoded, and it should report failures through the same expected-style error type that the rest of the gateway uses. The REST translation tests should go through the same decoding path that real requests take. A malformed query string should still end in a PostgREST-style 400 error.

Right now the REST header declares its own `parse_query_string` and `percent_decode`. `QueryParams` is a local vector of string pairs. Every parser returns the old `Result<T>` from util/result.hpp. The translation test helper calls `parse_query(parse_query_string(c.query))`, and it turns errors back with `return q.error();`. The parsers are moving to `ApiResult<T>` from util/api_error.hpp, with `QueryParams` aliased to `kv::http::QueryParams`, and the REST-side decoder is going away. The auth header is making the same switch. So this test file no longer compiles: it names `Result`, it calls a function that no longer exists, and it uses `.ok()`.

In the test I switch the using-declaration to `kv::gateway::ApiResult`. I include kv/http/query.hpp and decode with `kv::http::parse_query(c.query)`. I could have kept a small test-local decoder, but then the tests would exercise a path that production never takes. I want the fixtures to cover the server's decoding, bugs included. That decoder can fail, and the failure that comes back through `params.error()` is probably just a message string. I turn it into the error the gateway would send with `api_error(400, "PGRST100", ...)`. The parser's grammar errors use that same status and code, so a `Refuses` case is judged the same way whichever stage rejects it. I still need to check that the server's request path maps decode failures identically. If it doesn't, the tests would claim something the real gateway does not do.

With an expected-style type, returning a bare error no longer converts implicitly. Each early return becomes `kv::unexpected(x.error())`, the same as in the parser source, where `grammar_error` now returns `kv::Unexpected<ApiError>` directly. The assertions change from `ok()` to `has_value()` in the `Translates`, `Refuses` and both `Rpc` tests that assert on success or failure, so `plan_rpc` presumably returns `ApiResult` as well. Error fields are still read through `.error().status`, `.code` and `.message`, so `ApiError` keeps those members.

The expected SQL and the parameters in the fixtures stay as they are. Decoding was only moved, not meant to change, so a fixture that starts failing points at a real difference between the two decoders. The grammar test file loses its `QueryString` decoding case, since `parse_query_string` no longer exists. That coverage of `%2C`, `+` as a space, bare keys and invalid escapes like `%zz` should live with the HTTP query tests. I should check that those tests cover it. A refusal whose query cannot be decoded should produce status 400 with code PGRST100.